The run has no single step that reads the -pj PLC project file and reports failures. A missing or malformed file should give the right numbered error with the file's name. A definitions-only run should ignore it silently, and a scan should not read it at all. The behaviour should be testable from a run context.

Today this file offers ReadPlcProjectFile, which fills a PlcSymbolTables from a file system and returns a read code. It also offers PlcReadReportCode, which maps that code to a reportable message: an open failure becomes 8276, no memory becomes kFormatError, and anything else passes through. Nothing yet ties these to the run's mode and diagnostics. I'll write a small entry point that takes the RunContext and the path. It returns early when the path is empty or the mode is MODE_SCAN. Otherwise it reads into run.plc through run.fs and, on a non-zero code, reports the mapped number with the path through ReportMessage on run.diag, except in MODE_GENDEF. I'm not adding a second mapping beside the existing one, and this mirrors the configuration-file loader that is being added alongside. That means including the diagnostics and run-context headers here.

A test should cover each case. A good file in MODE_GENSYS gives no errors and fills the symbols. A missing file gives one error reading "missing.pj: E8276". A malformed file in MODE_CHECK gives E8273. MODE_GENDEF with a missing file reports nothing. MODE_SCAN leaves run.plc empty even for a good file, and an empty path does nothing.